Callers that need a different poll pace for the link progress dialog currently look up its internal timer by object name and change it directly. Callers should be able to set the dialog's poll interval through its own interface, so they stop depending on its internals.

In sl_hid_linkRes, QuelmoAudio creates a LinkProcessDlg and starts it as a Link process. It then looks up a child QTimer named "pollTimer" with findChild and sets its interval to linkTimings.pollMs. This ties the caller to the dialog's object name and to how the dialog is built. If the name changes, the lookup returns null, and the interval is quietly left at the default. The test harness in TestMsgWorker uses the same lookup, and there it dereferences the result without any check. The dialog already holds the timer as its `timer` member. A small public setPollInterval(int ms) that calls timer->setInterval is the cleaner path. Making the timer itself public or adding a getter would expose more than callers need.

Both callers should move to the new method, keeping the rule that link runs keep their default pace in the test harness. The header comment should say the default is kPollIntervalMs unless it is set. TestLinkProcessDlg::form should check that the interval starts at 500, and that after setPollInterval(20) the named timer reports 20.